The data-set test file, and several neighbouring simulator and wizard test files, carry tests we no longer want to keep. In this file they are the check on the local computer and unreachable server, the dependency and display-name sanity sweeps over the standard network, and the full-listing walk. They add length and upkeep to the suite. I want this file trimmed down to the behaviour test for the standard network, with nothing left over that only the dropped tests used. The suite must still build cleanly, and the remaining tests must pass unchanged.

Right now the file defines a couple of helpers at the top: Win32Count, which counts a computer's Win32 services, and IsActive, which treats kServiceRunning or kServicePaused as active. A DataSetTest fixture then holds a standard network from MakeStandardNetwork, references to the workstation and server, and the local Platform. After the fixture come five tests. One checks the computer name, the service-count ranges, the RPC-unavailable message for kUnreachableName, and the Vantrel version value in the registry. One walks dependencies and requires that running services have active dependencies. One checks that display names are unique and that accounts and types look like Windows. One enumerates every Win32 service in order and closes every handle. The last is ServicesBehaveAsTheirKindDoes.

The goal is to drop the first four and keep ServicesBehaveAsTheirKindDoes. The fixture stays as it is, because that test still builds on it and uses OpenManager against the workstation. Similar removals are going on in the protocol, services and wizard-export test files, so this is part of a wider trim rather than a fix to the data set itself.

Deleting the tests outright is better than renaming them with a DISABLED_ prefix. Disabled tests still compile and still have to be kept in step with API changes, which is the upkeep I want to get rid of. Deletion also lets me remove helpers that exist only for those tests. IsActive is used only by the dependency sweep, so it goes with it. Left behind inside the anonymous namespace it would be an unused function, and it could trip warnings if the build treats them strictly.

Win32Count is less clear. All the uses I can point to in this file are in tests I am removing: the count ranges and the listing-size comparison. I need to look at whether ServicesBehaveAsTheirKindDoes, or anything else further down the file, still calls it. If nothing does, it should go too, for the same reason as IsActive. If something does, it stays. Headers and helpers that probably only served the dropped tests also need a look: std::set, CaseLess, IEquals, ICompare, OpenFailureText, LocalMachineKey and the registry calls. Stale includes do no harm at runtime, but I would rather not leave clutter behind.

The edge cases are mostly about the build. Removing a helper that another test in the same file still references would break compilation. Leaving an unused static or anonymous-namespace function could warn. The fixture members server and platform must remain, because the declaration order of the fixture depends on network being first, and I am not touching that. I also should not change anything about ServicesBehaveAsTheirKindDoes itself.

Nothing new needs a test here. What matters is that the file still compiles without new warnings and that ServicesBehaveAsTheirKindDoes keeps passing against the standard network. The same holds for the surviving tests in the other trimmed files, such as DescriptionSizeIsThePointerPlusTheText and the rights-denied test. After the removal I will run the whole suite to confirm that the test count drops by exactly the removed cases and that nothing else changes.